The radio and antenna editors each carry their own copy of the new/open/save/save-as handling, the unsaved-changes check and the title updates. They are hard to keep consistent and give no common place to build record-wide editing features such as undo and redo. The save and open dialogs also show garbled filter labels, with the pattern printed twice, for example "Radio Data Files (*.rsd) (*.rsd)", and an "All Files" entry that does not plainly match every file. I want all the editors to share one file-command behaviour, and I want each filter label to show its pattern once.

Today V5_Radio_Document takes an owner window and a Title_Sink callback. It keeps m_owner, m_path and m_modified itself and calls the sink from notify(). Its handle_command switch carries cases for ID_FILE_NEW, ID_FILE_OPEN and the four save commands. It also has its own new_file, open_command, open_path, save_ascii, save_binary, save_as_ascii and save_as_binary, and it keeps its own open filter table. V4_Radio_Document and Antenna_Document are built the same way, because their fixtures hand the same kind of callback to the constructor and call the same save methods. So the same logic lives in three places: query_close before new or open, the directory setting, the extension swap on save-as, and keeping the path and modified flag unchanged when a write fails.

I'll move that shared part into a common File_Document base. It will be a QObject that takes the owner, the directory setting id (IDS_KELVOR_RADIO_DIRECTORY for the V5 radio editor) and a parent. Each concrete document then supplies only what differs. It supplies read_path, which returns a read result that can be refused. It supplies reset_record and handle_own_command for things like ID_LOCK_BINARY. I'm replacing the title callback with a title_changed signal. A constructor callback allows exactly one listener. A signal lets the frame, the tests and the planned undo/redo machinery all listen without the document knowing about them. The four save entry points collapse to save(Format) and save_as(Format) with Format::ascii and Format::binary. The ascii/binary split is just a parameter to the same flow, so four near-identical methods per document aren't worth keeping.

The doubled filter text probably comes from labels that already contain their pattern, which then get the pattern appended again. I'll build the label once from the description and the pattern. The "All Files" entry becomes "All Files (*)". A "*.*" pattern probably misses files without an extension on some platforms, and "*" matches everything. The batch-conversion filter in the antenna editor, "ASCII Antenna Files (*.adf *.dat)", already looks right, but its "All Files" companion gets the same fix.

While I'm here I'll also rename the editor header to v5_radio_file_edit.h, and its V4 counterpart to the same snake-case style, so they match v5_radio_document.h and the other headers. Every include of the old names has to follow, including the main-frame test, which now also needs document_editor.h and radio_record.h for the undo/redo checks.

Several edge cases must still behave exactly as before. Save-as on "copy.dat" must land on "copy.raf", and it must rename the record's radio_code. A following binary save has to reuse that name with .rsd. A save to a missing folder must report "File error" and leave modified() true and the old path in place. Cancelling an unnamed save must write nothing. The lock option must still put RSD_LOCK_NOTICE into the binary save dialog. In the V4 editor, an ascii save must clear the modified flag, and the binary save must write mrs.

The tests will connect to title_changed instead of passing a lambda. In the V4 fixture, the document is a plain member, so the connection has to be a member declared after it, which makes the document exist before connect runs. The existing assertions stay as the specification for the shared flow. I'll update the exact filter-string checks for the rsd, mrs and adf dialogs, and for the "All Files (*)" entry.